The Qt shell source does not follow one layout. Function bodies in the dialog and main-window code open their braces on a separate line. Constructor initializer lists pack several members onto one line. Some class bodies are indented by two spaces rather than four, and line wrapping varies. Every file in the shell, the confirm dialog included, should match the project's formatting style so that reviews only show real changes. No behaviour should change.

In the confirm dialog, each member definition puts its opening brace on its own line: the constructor, MakeButton, reject, Answer and keyPressEvent. The constructor's initializer list also puts m_answers on the same line as the QDialog base call, then m_answerSlot on the next. The other shell files show the same habits. The error dialog and the main frame do it too, the Stampolo view header uses two-space indents inside the class, and some long lines wrap inconsistently. These drifts probably build up because the code is edited by hand without a formatter. I want the style applied across the shell at once instead of fixing files one at a time.

For this file I attach opening braces to the function signatures. I break the initializer list so that each member initializer gets its own line, with the brace ending the last one. I leave the switch in keyPressEvent, the button placement and the QDialog window flags untouched, so the compiled behaviour is the same. The other files need the same treatment: four-space indents in class bodies, lines joined up to the column limit where they fit, and long lambdas and calls split where they don't. Because nothing semantic changes, no new test applies. The existing dialog tests only need to build and pass as before, including the WhenShown helper.